If someone types or pastes a character the code page cannot hold into the input box, for example a superscript ⁴, the operations that read the input still run on that text. Derivative, equations, integral, calculate, plot, delta-epsilon and the other evaluating buttons then give a misleading result or an unrelated error. Each of these should clear the results and report which character it is and its position as shown, in Turkish, with advice on how to write it instead. The text itself stays as the user wrote it. Clearing, the angle units, the hint, the pad and "Limit" should not be affected.

Today each button handler in TForm1 forwards directly to its module: Button1Click to derivative_, Button2Click and Button39Click to equations_, Button4Click to integral_, Button6Click and Button24Click to calc_, Button14Click to plotting_, and Button17Click to limits_. None of them checks the input first. The input box keeps a character the code page cannot hold in a marked form, so that it still displays. The engines then get text they cannot parse, and the message the user sees says nothing about the real cause.

I am adding one guard, RefuseKeptCharacters, and calling it at the start of every handler that reads the input. It asks Memo1.FindKeptCharacter for the first such character and its 1-based position as shown. If there is none it returns. If there is one, it calls area_.ClearResults and then raiseForeignCharacter, which does not return, so the engine never runs. I put the check at the form level rather than inside each module. That way every entry point gets the same message, and no module can forget the check. Button3Click (clear), Button12Click (hint) and Button18Click (Limit) stay as they are: they only clear the results, show the hint or add a line. The angle-unit buttons and the pad are left alone too. I note the reason in a comment above the handlers.

Outside this file I need the new Message entry and its text, the raise function, and the declaration in the header. A test should put a ⁴ into Memo1 at a known position and press each guarded button. It should then check that the results area is empty and that the error text names the character and the correct position. It should also check that the input text is unchanged, and that the clear and Limit buttons raise nothing.